An account whose role is empty or missing is treated as an administrator, both by the role check and by the SQL that counts administrators. Any row written without a role therefore gets full rights. Only an explicit administrator role should grant them. User files written under the old rule must not lock out their administrators: accounts that had no role when such a file is first opened should become explicit administrators, once. After that, an empty role should mean no administrator rights, and reopening the file must not promote later roleless rows.

Right now `isAdministratorRole` accepts an empty string as well as `administratorRole`. `administratorCondition` mirrors that in SQL with NULL, '' or 'admin'. `opened()` only adds the role column when `PRAGMA table_info(User)` lacks it. `tableCreated()` inserts the default admin through `insertUser`, with no role at all. So the default account is an administrator only because of the fallback. If I narrow both checks to `role == administratorRole` and `role='admin'`, I must also give that row the role explicitly through `insertUserWithRole`.

Existing files are the harder part. Checking only whether the column exists is not enough. A file can already have the column and still hold rows written while an empty role meant administrator. Promoting every NULL or '' role on every open would undo the new rule: rows written later without a role, for example by a build that only knows the three original columns, would keep being promoted. So the migration has to run exactly once per file. I'll record that in `PRAGMA user_version`, with a threshold constant of 1, and skip the work when the version is already at or above it. The column add, the UPDATE that sets role='admin' on empty or NULL roles, and the version bump go inside one `BEGIN IMMEDIATE` transaction. That way rows are granted exactly when the file is marked as migrated, and any failure rolls back everything. Reading the version needs a callback that parses a long; `readLong` probably exists already, but I'll check.

Ordering is the edge case. `tableCreated()` may run before or after `opened()`. If `opened()` runs first on a fresh file with no User table, the ALTER fails, the transaction rolls back and the version stays 0. That is why `tableCreated()` also calls the migration before inserting the admin. On a fresh table the UPDATE finds nothing and only the version gets set. If `tableCreated()` runs first, `opened()` then sees the version and returns.

Tests should pin down three things. A new or recreated file's default account reads back as admin|admin. An old file without the column has all its roleless users become admins, and the administrator count reflects that. A roleless user added after the migration stays non-administrator across a reopen.